When a combine-orthos run waits for other runs to finish their ortho blocks, it logs the same "Waiting for other runs. N done of M ortho blocks" line on every poll. It never says which blocks are held, or by whom. If a run on another host has died, its blocks stay claimed and this run waits in silence with no way to know why. The wait should name each block held by another run, with the claim's host, process, time and file, and say how to free it. It should also stop repeating the unchanged count.

Today waitForOrthoBlocksToFinish loops. Each pass releases abandoned claims of this host, counts the done blocks, and renders any block whose started marker is missing. It skips a block whose marker exists, treating it as held by a live run. Then it logs the count on every poll. A claim left by a run that died on another host can't be released automatically, because only same-host processes can be checked. So the loop spins forever. The only clue is the repeated count line, which buries everything else in the log.

The MVS part wait has the same problem and gets the same treatment alongside this. That makes it sensible to put the reporting in a shared core piece, ClaimWaitReport, instead of logging inline here. Each pass collects the held blocks as WaitedClaim entries: the work text "Ortho block <name>", the started-marker file, and the freed work "render the block". The report reads the claim's owner and skips claims of this host whose process has ended, since the next pass releases those anyway. It remembers each file/holder/time combination so a block is named only once per holder. It logs INFO for a running local holder and WARN with the deletion hint for a foreign or unreadable one. The count line moves behind a reportedDone check that starts at -1, so the first pass that does not finish always logs it.

The marker check stays conditioned on exists-or-error, and the block is pushed as held in both cases. The report itself skips a claim file that has vanished, so a read error there produces no line. The header comment has to describe the new logging. A test should show that a block claimed by another host is warned about once, with host, pid and claim file, across several polls. It should also show the count line appears only when the count changes, and that the wait still finishes what claimants leave behind.